The physics code that builds a rider and its bike also loads models and textures and posts warnings to the screen, so physics cannot be built or tested without the renderer. The game's main entry file also holds the code that scans the game data for tracks and reads their titles, which other parts of the game cannot reach without going through startup. I want the simulation kept free of drawing concerns, the track list logic living with the rest of the track code, and the game still starting, listing tracks and showing riders exactly as it does today.

Today the entry file has several jobs. It holds `read_title`, which reads the first line of a track's "desc" file, stopping at CR or LF or once the title reaches 1000 characters. It holds `lower`, and `build_track_list`, which gathers every directory that has a "terrain.hf" or "terrain.hf.gz". A directory that has both forms counts as one track. A bare terrain file outside any directory gives an empty list. The title falls back to the directory name, and the list is stable-sorted by lowercased title. It also holds `install_track_list`, which passes the result to `track_list_set`. None of this belongs to startup, so I take it out of this file. It probably belongs with the track code, but where it lands and who calls it still needs a look. Its behaviour has to stay identical.

The larger cause is the layering. The rider assembly includes the render image and model headers, loads meshes and texture maps through groups of fallback models, and calls `add_message` for warnings. The physics side also needs facts from race control. I could have physics call render and race directly, but that is the dependency I want gone. Instead physics exposes hooks, and the program's top level connects them. The renderer fills its own records as tracks and riders load, and race control reads riders through the physics world. Model reading moves under assets, and the control channel types move into `physics/control.h`, so physics no longer needs the main-loop header for them.

Order matters here. Both installers have to run before anything loads a track or a rider. I place them right after `control_bindings_reset` and `settings_reset` and before the home folder and game data are set up, so no load path sees an empty hook. I also tidy the include order and add the race and render headers to the entry file.

A test should build and step a rider with no render hooks installed, and confirm that physics still works headless. A second test should pin down the track list rules: one entry for a directory that has both forms, an empty list for a bare terrain file, the title falling back to the directory, the case-insensitive stable order, and the cut at a line break.